On a Linux desktop the interface text looks wrong. The style sheets ask for a font ("SimSun") that such machines usually lack, so Qt picks whatever it likes, and that choice may not even cover Chinese. Text under a style sheet should instead use a CJK sans-serif font: the one in our font folder if there is one, otherwise a suitable installed one. Starting the program a second time with `--port` should also work. The running copy should pick up the named port and come to the front, even if it is minimized, and the second copy should then exit cleanly.

Today the start-up tests cover `StartupSteps::LoadFontFolder`. It loads the font folder and makes the folder's family the application font, and a failed load leaves one line of output. That fixes the default font, but a widget whose style sheet says `font-family: "SimSun"` does not use the application font. It asks for SimSun itself. Where SimSun is missing, Qt's fallback decides, and on a typical Debian-like set of fonts that could be DejaVu Serif or a family without CJK glyphs. So the application font alone cannot fix styled text. The missing family needs its own replacement.

I want the choice of that replacement to be a pure decision, separate from applying it. `InterfaceFont::StandIn` takes the installed families and the folder's family and returns the family to use, or an empty string when nothing should change. Built that way, I can test it with plain string lists instead of whatever fonts the test machine has. It returns empty when the specified family is already installed. In that row the name is written "simsun" in lower case, so the match must ignore case. Otherwise the folder family wins. After that it takes the best installed CJK sans-serif: WenQuanYi Micro Hei ranks ahead of Noto Sans CJK SC, and Droid Sans Fallback is accepted when it is all there is. When only a serif is installed it returns empty and leaves Qt alone rather than forcing a bad pick. Applying the choice belongs in a new `LoadFonts` step. It runs `LoadFontFolder` over every folder and passes the last non-empty family to `InterfaceFont::Apply`. That way the folder logic keeps its existing tests.

I also want one test that shows it end to end on a real machine. It places the CJK font file in the font folder, runs `LoadFonts`, and shows a `QLabel` styled with SimSun and a Chinese string. It then checks that `QFontInfo` on the label reports the CJK family, and that the application font agrees. The test skips when the CJK font file is not installed, so machines without it do not fail.

The second start needs a way to get the arguments to the running copy. I plan a small encoding: `SecondStart::Message` turns the argument list into bytes, and `SecondStart::Arguments` turns bytes back into an optional list. Decoding has to reject a message cut short, unrelated bytes, and a valid message followed by extra bytes. Otherwise anything that reaches the channel could be taken as ports. For the port parsing to run on arguments that came from another process, it has to work on a string list rather than on the `QCoreApplication`, hence `UserPortsFromArguments`. The test rows cover both `--port NAME` and `--port=NAME`, including a path containing a space, and a message with no ports.

The running copy must also come forward. `BringToFront` has to clear the minimized state, keep the window visible and make it active. The test minimizes one window and activates another. It then waits with `QTRY_COMPARE`, because activation on a real window system is asynchronous.

Beyond this file, `SerialDevFilter` needs a way to add ports to those named at start-up, each only once and with empty names dropped. `--help` and `--version` should be answered before any GUI application object exists, so they work without a display. The process-level tests check that, and also that a second start with a gauge simulator's port makes the first copy report it as added while the first keeps running. The command-line help text for `--port` should say that a second start passes the port on.